The grouped grid's model needs to behave as a proper Qt item model, and its group bands should tell a screen reader more than the group name. Today a band's accessible text reads only "Marka: BOSCH". A user who cannot see the grid does not learn how many rows the group holds or whether it is open. The grouped model should also send consistent signals when the rows underneath are reset, reordered or edited. After the user sorts an expanded grouped grid, the current row should stay on the same record.

The grouping model sits on top of the sorting/filtering proxy and regroups whenever the rows below change. The band painter in the view and the accessibility layer both read the band's text from Qt::AccessibleTextRole. So the text I want for assistive technology, with a row count and an open or closed state, cannot grow without showing up in the painted band too. I am giving the painter its own band-text role, so AccessibleTextRole can carry the fuller "Marka: BOSCH (2 satır, kapalı)" form.

On signals, a source model reset currently runs through the same changing/changed pair as a layout change. A reset should probably become a real begin/end reset on the grouping model, guarded against nesting and against batches. The dataChanged forwarding maps the first and last source indexes separately and emits the range between them. Once rows are grouped and sorted, that range need not be contiguous in the grouping model. The more honest option is to mark every footer stale and emit dataChanged over the whole model. Regrouping on every edit would be heavier than needed. An edit to the grouping column itself still regroups. Signals that arrive while a batch is open are ignored.

For the test, I want QAbstractItemModelTester attached in QtTest mode to the grouped model for the whole grouping scenario. Any bad index, parent or signal pairing then fails the test right away. The test should pin the accessible band text while the groups are collapsed, with "kapalı" and the BOSCH count of 2. Later in the same scenario the BOSCH band should report "açık". It should also check that currentRow() is still 3 after sortBy on FIYAT ascending, since a sort that moves rows within groups must not drop the selection.